The "graph" solver does not reliably honour a stop request or the memory limit. If a level has levelled off and its goals are mutex, no search call is made, and that can go on for a long time without the run checking whether to stop. Choices that the memo prunes, and graph expansion itself, don't check either. The memo can grow past the memory limit. A stop during the one-off reachability check is also read as "reachable", so the run keeps going. Every stop should end the run promptly and be reported as a stop. The stats line should carry the graph solver's counters through the same generic path the other solvers use, not through a branch on the solver's name.

Today `Graphplan::solve` loops over levels. Each time it stores the level in `control->first`, calls `graph.expand(level)`, runs `startSearch`, and, once the memo stops growing, asks `goalReachable` whether the goals can be reached at all. That answer is cached in a three-valued local enum. The trouble is in the stretches that never reach a point where the control is consulted. A levelled-off level whose goals are mutex makes no search call. In `searchLevel`, a choice the memo prunes makes no recursive call either. `expand` takes no control at all. Worse, `goalReachable` returns true when `shouldStop` fires, so a stop looks like "keep going", and the solver loops on.

I'll make `goalReachability` return reachable, unreachable or stopped, and keep that in a `std::optional` in place of the local enum. The check stays lazy and runs once. On stopped I set `stopping` and break. On unreachable I break as before, so an unsolvable problem still ends at the first stage where the memo stopped growing. At the top of every level I poll `shouldStop` before expanding, because that is the only place a mutex-goal level passes through.

Expansion gets the control as well and reports whether it finished. If it didn't, I set `stopping` and break out. The `PlanningGraph` side of that still needs to be written and checked, so that a false return really means it stopped, not that it failed.

Inside `searchLevel`, polling on every choice would be too costly. As I understand it, `shouldStop` writes a counter in the control, and that memory may sit beside the rows the loop is reading, so each write would force those rows to be re-read. I poll every 16th choice instead, with the countdown starting at 1 so the very first choice polls. A stop there sets `stopping` and returns false, the same way a failed level does.

For memory, resident size shows growth only after the pages are touched, so sampling it lags behind. I'll follow what A* does: before `noGoods.record`, when `memoryLimitBytes` is set, ask `wouldPassMemoryLimit` with the bytes the memo already holds plus `growthBytes(factWidth)` for the entry about to go in. If that would cross the limit, stop instead of recording. The `memoryLimitBytes > 0` guard keeps this free when no limit is set. The breadth-first reachability search gets the same treatment on its state store.

Statistics move into a `GraphplanStatistics` struct that `Graphplan` holds as `counts` through `CountingSolver`. The final assignments still run after any break, so a stopped run still reports levels, recursions, memo entries and hits. The struct supplies `fields()`, which emits levels, recursions, memo_entries and memo_hits for the stats line. It also supplies progress labels for the three control counters: level, recursions and memo entries. The level label carries a true flag whose meaning I need to confirm in `CounterLabels`. `solveStatsLine` then simply iterates `fields()`.

Tests should cover several cases:
- A problem that levels off with mutex goals ends as stopped under a small time limit instead of spinning.
- A stop raised during the reachability check yields a stopped result, not further levels.
- A tight memory limit stops the run before the memo crosses it.
- An unsolvable problem with no limits still ends as not found, without a stop reason.
- The stats line for "graph" still carries the same four field names.